For a large table, the record cursor's grid loads rows a page at a time, but the cursor's idea of its current row only stays right along a few paths. If a grid bound to the model is scrolled up and loads the earlier page itself, or if rows are removed or the model is reset outside the cursor's own code, the current row index goes stale. The cursor then points at the wrong record. Scrolling the grid either way should load more rows, and the cursor should keep pointing at the same record.

Today RecordCursor fixes up current_ by hand in two places. In prior(), when it sits at row 0 and the model hasBefore(), it counts rowCount() before and after fetchEarlier() and shifts current_ by the difference. In showRow(), when a row turns out to have been deleted elsewhere, it calls removeRowAt() and decrements current_ if the cursor was past that row. Anything else that changes the rows moves current_ out of step: a QTableView that pulls the earlier page as it scrolls, or a reset. The cause is that the cursor tracks the change at each call site, not at the model.

I'd rather have the cursor listen to the model's own signals. On rowsInserted, if current_ >= first it moves down by the number inserted. On rowsRemoved, a current_ past the removed range moves up, a current_ inside it becomes -1, and modelReset also sets it to -1. Then the manual adjustments in prior() and showRow() have to go, or the shift would be applied twice. Inserts at or before the current row count, since rows fetched above it land at index 0. Removing the current row itself leaves no row, so -1 is the honest value. I assume showRow's loop over deleted rows still works with the signal doing the decrement. That needs a check, as does whether fetchEarlier emits real rowsInserted and not a reset.

The test should fill kRows rows and check the model starts with kPageSize rows and canFetchMore(). It should show a real QTableView, scroll to the bottom, and wait until more rows load but not all. After last(), hasBefore() should hold. After a direct fetchEarlier(), which the cursor does not call, the row count should grow by one page. currentRow() should then be the final row, still D3000, with the right record at the top.